The Iridium pump decides whether a download is in progress solely by asking the instrument dialogue whether it holds a download object. Callers cannot supply their own notion of "download running", so text and lines are routed wrongly when a download is driven some other way. The pump should accept an optional override for that check and fall back to the dialogue otherwise.

Right now IridiumPump checks `dialogue_.Download() != nullptr` in three places. The first is the lambda it hands to `link_.DownloadRunning`. The second is in Text, where a missing download clears `partial_` and returns early. The third is in Line, where a missing download sends the line to `link_.TerminalLine`. Because all three ask the dialogue directly, there is no way for the owner to say a download is active when the dialogue has no download object, or the reverse. I want a public `DownloadRunning` callback on the pump, presumably a std::function<bool()> declared in the header, plus one private helper, Downloading(), that prefers the callback when it is set and otherwise falls back to the dialogue. All three sites go through the helper so they can never disagree.

The link's lambda captures `this` and calls the helper lazily. That means a callback assigned after construction still takes effect. Tests should check both paths. With no callback, behaviour should match the current dialogue-based check. With a callback returning true while the dialogue has no download, lines should not reach TerminalLine and `partial_` should not be cleared. When it returns false, `partial_` should be cleared and lines should reach TerminalLine. The header also needs the new member and the helper declaration.